OpenSSL ownership handling is duplicated. The certificate code has its own private helpers for smart pointers, parsing and error draining, and the dev proxy defines its own deleters for the same types. The certificate-info code should use the project-wide helpers instead. Reading a PKCS#12 bundle should no longer free the key, certificate and CA stack by hand on each path, and should leave no stale OpenSSL errors behind when it fails. The record-matching function should also follow the project's capitalised naming style. Behaviour and result codes must not change.

Today `certInfoFromPkcs12` parses the bundle with `cert_internal::ParsePkcs12` and hands three raw out-parameters to `PKCS12_parse`. When parsing fails, or no certificate comes back, it frees the key, the certificate and the CA stack itself and calls `cert_internal::LastOpenSslError()`. When parsing succeeds it frees the key and the stack and only then wraps the certificate in `Ptr<X509>`. That is two hand-written cleanup sequences for the same three objects, and it is easy to miss one when the function is edited. `certInfoFromContext` uses `cert_internal::ParseCertDer`. The `Ptr` alias comes from `cert_internal` through the certificate utility header.

The reason for the change is that the same ideas now exist in shared base code. That code provides `ossl::Ptr`, `ossl::ParsePkcs12`, `ossl::ParseCert` and the error-text helpers, and the signing and dev proxy code are moving to them too. I switch the include and the `using` to the `ossl` versions and parse with `ossl::ParsePkcs12` and `ossl::ParseCert`. In the PKCS#12 path I first record whether parsing worked. Then I wrap all three raw results in `Ptr` straight away, whatever the outcome, and test `parsed` and `cert` afterwards. After that there is one ownership point and no manual frees.

The signing code does a similar split but still frees its CA stack by hand with `sk_X509_pop_free`. I could copy that here, but an owning `Ptr<STACK_OF(X509)>` is simpler. This assumes the shared deleter for that stack type frees the certificates and not just the stack. The dev proxy keeps a separate "borrowed" deleter that only calls `sk_X509_free`, which suggests the shared one does pop-and-free, but I still need to check it.

On failure I call `ERR_clear_error()` instead of taking the error text. `CertInfoResult` here has no field for an error message, so the text would have nowhere to go. All that matters is that the OpenSSL queue is empty, so that a later call does not report this failure. The success path still returns the same fields, and the failure result code stays `kPkcs12ParseFailed`.

I rename `recordMatchesKey` to `RecordMatchesKey` and update its caller in `certMatchesKey`. The header declaration and any other callers elsewhere, probably tests, still need a look so the build keeps working. The old certificate utility header may now have no users left, and I should check before removing it. Tests should check three things. A valid PKCS#12 with the right password gives the same cn, serial and date fields as before. A wrong password or corrupt bytes give `kPkcs12ParseFailed` and leave the OpenSSL error queue empty. A bundle with CA certificates frees everything without leaking, which a leak checker would catch.